When the program holds orders aside and the manager then saves a club's orderform, the next start can treat that form as untouched and offer the held orders back over it. This happens when the saved bytes match the form as it was when the orders were held: a form saved back, or a turn cleared that had no form. A form the manager has saved since the orders were held must be left as it is, whatever its bytes.

Today `savedSince` decides whether a club's form changed after its orders were held. For a file with recorded forms it compares `formDigest(path)` against the stored `club.formDigest`. For the first file version it falls back to the modification time. A digest only sees content. If the manager saves the form back to the bytes it had when the orders were held, or clears a turn that had no form and so has none again, the digest matches and the start offers the held orders as if nothing happened. The act of saving has to be recorded, not inferred from bytes.

So the save and remove paths will call a new `NoteOrderformsSavedSince(codes)`. It reads the held file and sets a `formSavedSince` mark on each matching club, and `savedSince` returns true early when that mark is set. Codes are compared through `ClubCodeKey` so they match however the code is written. When nothing is held, the only cost is the one existence check. A held file that cannot be read is left alone so the start can name what is wrong with it. If the rewrite fails, I remove the held file, because its orders must not come back over newer forms. The held-file format needs the new field; that still needs a look in the reader and writer. The test should cover both cases, a form saved back to its old bytes and a turn cleared, and check that the start names each form as saved since and leaves it as it is.